The code-list windows for cost centres (CI30) and job orders (CI36) are set up by a call to OtevriSoub with more than twenty positional arguments, followed by one DeklarujPole call per field. Nobody can tell which number is a colour, a row or a width. The field count is typed separately from the field declarations, and each field's width is hidden in a string of blanks. I want both windows declared as one readable description: file, texts, form and list placement, and a field table. Every window must open and behave exactly as it does now.

Today TfCis30::Deklaruj opens CI30.DTA with a single long positional OtevriSoub call. It passes the title, a -1, the field count 10, stredisko::kVelikost, a row of 0, black and white colours, the form geometry (14, 50, 1, 10), colours again, the list geometry (22, 110, 1, 1) and three texts. It then declares the ten fields one at a time with DeklarujPole(n, label, 2, "", n, 0, initial, picture). TfCis36 does the same for CI36.DTA with four fields. Every field sits at label column 2 on the row equal to its number. The only things that really vary are the label, the width (written as a blank string or, for Středisko, "00000") and the picture letter. That makes the calls noise. The field count 10 or 4 also has to agree by hand with the number of DeklarujPole calls.

OtevriSoub now takes a single description value with designated members, as the record-form header's example describes. It has soubor, titulek, velikost, radek, barvaFormulare, formular and seznam as MistoOkna placements, the three help and title texts, a pole table of PopisPole rows and sloupce. I am moving both windows to it. PopisPole defaults the row to the field's number, the label column to 2 and the placement to right after the previous field. A plain field is then just {label, width} or {label, width, picture}. Středisko keeps its picture "P" and initial "00000" through the designated form. Zakázka needs only widths 20, 50, 50 and 6. I could have kept DeklarujPole for the field list and converted only the opening call. That would leave the field count duplicated and the widths hidden in blank strings, so the whole declaration goes into one value. The other code lists (CI10, the old CI01 code list, PSC) are being converted the same way, and these two windows should match them.

The geometry needs care, because the old argument order is bottom, right, top, left while MistoOkna is left, top, right, bottom. For CI30, (14, 50, 1, 10) becomes formular {10, 1, 50, 14}, and the list (22, 110, 1, 1) becomes {1, 1, 110, 22}. For CI36, (10, 70, 1, 5) becomes {5, 1, 70, 10}, and the list (22, 140, 1, 1) becomes {1, 1, 140, 22}. I set radek = 0 and barvaFormulare = ui::kWhite explicitly, as the old calls passed them. I also set sloupce = 0, which presumably stands for the old column-related argument. I still need to check what the old -1 and the 1, 1 pair after the list size map to, and confirm the description's defaults cover them.

Some edge cases need checking rather than assuming. The old fields with no picture passed " ", but PopisPole says an empty obrazek means fixed text. I need to confirm that an empty picture behaves like the old " " for Název, Typ, Účet skladu and Datum změny, not just that it parses. The old calls passed 0 where the new default offset is "after the previous field". I must make sure the computed offsets land on the same bytes of stredisko and zakazka as before. The widths should then add up within kVelikost. For Středisko, the initial text's length gives the width, so the explicit width 5 has to agree with "00000".

The lines around each call stay as they are. The caption assignment in TfCis30 stays. NastavSloupcePoli({1, 2, 4, 5, 6, 7, 8, 9, 10, 3}) still puts the second name line last, CI36 keeps its 1–4 column order, and PresneHledani = false is unchanged. These rely on field numbers 1..n, which the table order preserves.

A test should open both windows on a known data file and compare against the old setup. It should check that the field count, each field's offset, width, initial text and picture, and the form and list rectangles all match. It should also check that a record written through the form reads back byte-identical.